The command-line tool cannot yet do three things with a connected exchange: read or set its clock, reset it, or upload new software to it. We want `clock`, `reset` and `upload` verbs, each working over a link. An upload with no software file given should be refused with a clear message and not run.

The Complete function works out how many positional files each verb needs. Info, Convert, Diff and Hex have their own counts, and every other verb falls through to zero. When the count does not match, it picks a message for too few files. The new verbs Clock, Reset and Upload are being added to TVerb, and all three are link verbs. Clock and Reset take only the link, so the default of zero files is right for them. Upload also needs the software image, so it needs an entry giving exactly one file. I also want a matching "upload needs a software file" message in the too-few branch. Without it, a missing file would fall through to the diff wording, which makes no sense for upload.

I place the Upload case ahead of the zero fallback in the count chain and beside Hex in the message chain. That keeps the style of the existing nested conditionals rather than adding a separate check.

Elsewhere, the option table, the verb enum, the main dispatch and the Run functions are changing too.

Tests should pin down three things. First, upload with a link but no file gives the new message. Second, upload with two files is refused. Third, clock and reset with any file are refused through the existing zero-file branch, whose message I should check.